The period shortcuts on the query windows (this month, last year and so on) are only reliable in the simple query panel. In advanced mode they should apply the period to the date rows of the condition table, say which period is active, and leave the simple panel alone. A window with no date rows should ignore the shortcut quietly. When a query fails, the user should see the database server's own error message and keep the rows already on screen, not get an empty grid. Refresh should rerun exactly the last query text.

The query windows share a period shortcut entry point, which the tests drive through periodClick with codes such as "N1", "N4", "N5" and "N6". In simple mode the behaviour I want is already clear: the shortcut writes the range into the panel's date editors (for "N5" the begin date becomes January 1 of the previous year, taken from GetServerTime) and then runs the panel's own query. Once pnlSimpleQuery is hidden the user works from the condition table, and that is the case I have to handle properly. The shortcut must not read from or write to the hidden panel, because then the visible conditions and the actual filter would disagree.

In advanced mode I will rewrite only the date rows of the condition table and rebuild strQuerystr from those rows. The old conditions should end up wrapped in parentheses next to a clause like "OrderDate >= DATE …". I will also set lblExplain to a period note, "【时间段：上年】" for last year, so the user can see why the result changed. I could have reused the panel's date fields in both modes, but that would touch controls the user cannot see. So the test checks that dtBeginDate still shows today's date after an advanced-mode shortcut.

Some windows have no date rows at all, for example frmQryCKCurrStoreDetail. For those the shortcut should be a no-op: strQuerystr stays as it was, recordCount stays at 4, and no prompt appears. I do not want to invent a date condition on a column the view may not have.

The second problem is error handling. When the SQL is bad, here because strFixQueryStr contains an unknown column, the window should show exactly one prompt carrying the server's text. PostgreSQL lowercases the identifier, so the message contains "nosuchcolumn". The dataset should keep its previous rows and not be cleared before the query succeeds. That probably means running the query into a temporary result and only swapping it in when it succeeds, and passing the driver's error text to the prompt rather than a generic message. I still need to check how the shared query routine reports errors today.

Refresh (bOtherB) should rerun the stored text of the last query, not rebuild it from the controls. The test for frmQryCKGoodsLack raises MinStorage on G2 directly in the database and expects G1, G2 and G3 after refresh. For the advanced-mode test I insert one order dated now with clock_timestamp. It should appear on "N1", disappear on "N5", and come back on "N4", which confirms that the rewritten date rows really drive the result. The test must also confirm that the prompt list stays empty for the no-date-row window.